The battle scene test that runs a hero's skill of every kind should build on all our toolchains, and it currently risks failing to compile. Its failure messages turn the skill type into a number with brace initialisation, which the compiler rejects when the type cannot convert to int implicitly without narrowing. The test should build and still print the skill type as a plain number in every failure message.

In AHerosSkillOfEveryKindIsCarriedOut, each case fights the battle out and then checks that it did not stall, that the scene returns to kSceneField, that the imp loses HP exactly when c.damages says so, that the switch matches c.switchOn, and that 3 SP is paid, not before the blow when c.damages is set. Every one of those checks tags its message with "skill type " followed by int{c.type}. Brace initialisation allows no narrowing and no explicit-only conversion. If c.type is a scoped enum, or an integer type that does not fit in int, int{c.type} does not compile. That is probably what happens now, perhaps because the type of c.type is changing elsewhere.

I'll use static_cast<int>(c.type) in all six message tags, including the "paid before its moment" one inside the c.damages branch. A cast works for both enums and integers, and it still makes the stream print a number rather than a character if the underlying type is a byte type. Adding an operator<< for the skill type would be more work than the test needs. The conditions, the 5000-frame limit and the message texts stay as they are. The test's behaviour is unchanged, so the thing to confirm is that it builds and that the skill type still appears as a readable number when an expectation fails.